On the easter eggs form, the small grey caption "This software is made by" on the author panel should always be drawn on top of the author picture and the panel's other content. Its place among the panel's children should not depend on a raise() call that later-created siblings can undo. The caption must stay readable whenever the hidden page is shown.

Right now the constructor creates Label2 on JorvanPanel right after Image1, registers it with Own, styles it and calls Label2->raise() alongside Label1->raise(). More of the panel is set up after that point, including the OnResize handler and further code before DownloadNowLabel is placed. In Qt, a child created later stacks above earlier siblings, so anything created on JorvanPanel after that raise() probably ends up above the caption. The stacking then depends on the order of statements, not on the intent.

Rather than adding more raise() calls or moving the existing one, I will create Label2 as the last step of the constructor. Being the newest child puts it on top by construction, and it also comes last in the panel's child list, so the separate Label2->raise() can go. Label1->raise() stays as it is. OnResize only runs later, so creating Label2 after the handler is assigned should be harmless, though I still need to check whether that handler reads Label2. A test should confirm that Label2 is the last child of JorvanPanel, that it sits above Image1, and that its text and font are unchanged.